When a search reply lists a file whose name contains a forward slash, such as "\music\AC/DC live.mp3", the file has to come out as one result. Its name is "AC/DC live.mp3" and its folder is "\music". The slash must never be read as a path separator. If it were, the result would show a wrong name and folder, and downloading it would ask the peer for the wrong path.

In the search-results test, the reply already carries a file in "\music" with only a cbr bitrate mode attribute. The test checks its bitrate_mode, but it never checks how the full path is split into search_result_file_name and search_result_file_folder. Peers on this protocol separate paths with backslashes, so a "/" is an ordinary character in a name. Any splitting that treats both slashes as separators, as a generic path helper probably would, cuts off "AC/" and makes "\music\AC" the folder. I still need to look at how the reply parser splits the path. It should cut only at the last backslash.

I rename that third file to "\music\AC/DC live.mp3" rather than adding a new one, so that the indexes and counts the test already relies on stay the same. Then I pin down that its name is "AC/DC live.mp3" and its folder is "\music". The download side has a matching test. There, the peer is asked for the same listed path, and the file is saved locally as a single file with the slash sanitized to "AC_DC live.mp3".